Restoring a full backup should refuse an archive whose catalog entry is obviously not a real catalog. The case to cover is an entry that is megabytes of zeros and packs down to almost nothing. A real catalog is encrypted, and encrypted data barely compresses, so an entry like this cannot be one. Archives from older versions carry no sizes in their manifest, so the existing size check does not catch it. Today such an archive is probably unpacked in full before anything objects. It should be refused up front with a message saying the data cannot be an encrypted catalog.

In `refusesDamagedOrForeignArchives` the data table already covers several cases: truncated and bit-flipped archives, non-zip text, a missing file, a catalog failing the integrity check, an entry larger than its manifest size, a catalog named as the blank template, an oversized cover, and too little disk space. The "manifest size" row depends on the manifest's `sizes` object. Older archives have no such object, so for them nothing checks how big `catalog.mdb` will become before it is unpacked. An entry of zeros packs very small and would be written out in full.

The manifest cannot help for old archives, so the check has to rest on the entry alone. Encrypted content hardly compresses, so a catalog entry whose packed size is tiny next to its stated unpacked size cannot be a genuine catalog. I plan to compare the sizes the zip directory records for the entry and refuse before extracting anything. The refusal text should contain "不会是加密的光盘夹". The threshold needs care: a small real catalog still compresses a little and must pass. I still need to write that check in the restore code and confirm the message wording matches there.

For the test I add a "zeros" branch. It uses `RewriteArchive` to replace `catalog.mdb` with 8 MiB of zero bytes and `EditManifest` to drop `sizes`, so the row behaves like an old archive and cannot be caught by the manifest-size path. The row expects the new reason text. The table is getting long and the aligned `<<` chains are hard to read, so I fold each row into a small local lambda. It takes a name, the damage and the reason, and builds both strings explicitly with `QString::fromUtf8`, which keeps the Chinese reasons unambiguous. The existing rows keep their names and values, and rows with an empty reason still only require refusal.